Output written to the sink during a response can sit unflushed while we wait on the socket for more data, so users see nothing until the whole response ends. Error paths may also never flush. Buffered output should reach the sink before every wait and whenever the response finishes.

Today read_response builds a ResponseDecoding on the reader, reads the head, and returns early through `return *failure` when a step fails. Nothing in it flushes the sink. Whatever the sink buffers probably stays put while ResponseReader blocks in a receive, and on early returns it depends on whoever calls us. Flushing after each write would be wasteful. The only points that matter are just before the process may block, and the final exit. So I hand the sink to the reader through flush_before_receiving, and in the reader's receive path (refill and the direct read_some route, via receive_into) it flushes when flushed_sink_ is set. For the exit I use a small non-copyable RAII guard whose destructor calls sink_.flush(), which covers every return, including failures, without repeating the flush at each one.

The reader keeps the sink pointer after read_response returns, so any later reads on the same reader would flush a sink that may be gone. That lifetime still needs a look. Tests should check two things with a sink that records flushes and a scripted reader. First, a flush happens before each receive. Second, a flush also happens when read_head fails.